There is no way to ask the MCP server "where in my tmux panes does this text appear?" An assistant today has to capture each pane by hand. A tool named tmux_search_panes is wanted. It should search every pane of a server, optionally within a single session. It should return each match with its pane's ids and readable target, and as structured content with its own schema. It should also list the panes it could not read rather than skip them.

The structured header now declares builders for census, servers, sessions, windows, capture and tmux_find_project. Each one has its schema next to it, and outputSchema() maps a tool name to that schema. A search tool needs a new builder of the same kind. It takes the search request from CensusReport::SearchRequest and a SearchResult, both of which probably come from core/search_report.h, which the header now has to include. It also takes the socket arguments, so the output can echo serverArguments the way the other tools do. The header comment says no localized text goes in. That stops being true once a pane's "notRead" reason carries whatever wording the diagnostic had, so I am rewording the comment: names, paths and lines stay as tmux gave them, and only the diagnostics keep their own words.

Every match and every unread pane shares the same pane fields: the session's id and name, the window's id, index and name, the pane's id and index, plus the target. So I am building one schema for a pane and extending it with line and text for matches, and with reason for unread panes. The catalogue gains the tool. The tools/list test needs to expect seven tools, with maxResults typed as integer and regex as boolean. The structured-content test should prove that a search result satisfies its own schema. That test's sandbox should print a second matching line, which exercises multiple matches.